A connection decides which database it is talking to by loosely matching its driver name. That guess often disagrees with what the connection layers actually connect to. A name neither layer knows, such as "Oracle" or "PG9", falls back to the build's database kind. Loose names such as "postgres" or "firebird" count as PostgreSQL or Firebird even though the layers would not open them that way. As a result the SQL dialect and the diagnostics can pick PostgreSQL or Firebird statements for the wrong server. The connection should report PostgreSQL or Firebird only for driver names that a layer really uses for those databases, ignoring case and surrounding spaces. Every other name should count as some other database. An empty driver name should still follow the build's default.

Right now `TConexaoBase::TipoBanco` passes `FDriver` to `TipoDoDriver`. That function lowercases and trims the name, then matches prefixes ("postgres", "firebird", "interbase", "sqlite", "mysql", "mssql", "odbc"). Anything unrecognised, like an empty name, returns `TIPO_BANCO_DADOS`. So an unknown driver silently takes on the build's kind, and prefix matching accepts names that neither `TConexaoFiredac::DriverQt` nor `TConexaoZeos::BackendDoProtocolo` connect with.

The consumers only ever care whether the SQL is PostgreSQL, Firebird, or something else. `TDialetoSQL` tests exactly those two kinds, and the diagnostics already keep a private three-valued enum just to reduce `TTipoBancoDados` down. I'll move that three-way distinction into a shared header as `TBanco` with `bdPostgreSQL`, `bdFirebird` and `bdOutro`, and have the connection report it directly through `Banco()`. Extending the prefix list would keep the disagreement alive.

`BancoDoDriver` will use a small exact-match table of the names the layers use: "PG", "postgresql", "postgresql-9", "FB" and "firebird-2.5". It compares case-insensitively after trimming, and anything else becomes `bdOutro`. For an empty `FDriver`, `Banco()` resolves `DriverPadrao(fCamada, TIPO_BANCO_DADOS)` first and maps that name. This keeps the empty case consistent with the default name the layer would actually use, rather than a separate path.

`iConexao` needs `Banco()` in place of `TipoBanco()`. `TDialetoSQL` and `familiasDiagnostico` will take `TBanco`, and the diagnostics' `tipoBanco` simplifies to a single line. `tipoBancoDados` goes away, but the diagnostics return `produto.banco` as a `TBanco` for an empty driver, so that field's type needs a look. `TStatusPendencias::consultas` probably also has to accept `TBanco`, and any remaining callers of `TipoBanco`/`TipoDoDriver` need a search.

The test should cover each of the table's names in different cases and with surrounding spaces, and confirm that "postgres", "firebird", "PG9", "sqlite-3", "mysqld-5", "MSSQL" and "Oracle" give `bdOutro`. Wherever `DriverQt` or `BackendDoProtocolo` recognises a name, the result must agree with what that layer connects to. Both layers must report the build's kind for an empty driver, including after a driver has been set and then cleared.